The graph-definition tests use a small helper that defines an object from a tag and attributes and returns only the error text. Its current name is vague: at a glance it reads as if it defines an error, not as if it reports why defining a process-graph object failed. The wider test suite is also moving shared helpers into common support headers, which makes short generic names more likely to clash. The helper should have a name that says what it returns. Every expectation about definition errors should stay exactly as it is.

Today the file has a template, `define<T>`, that builds an object from a tag and an `Attrs` list. It optionally writes a failure message into a `std::string*` and returns the result through a `dynamic_cast`. Beside it sits `defineError`. That helper calls `define<CObject>` with a local error string and hands the string back. The tests that check rejections call it: `DefaultsAndTheirTraps` with the stack-index-shift case, `LinkEndsAndStates` with the table of bad `src`/`dst`/`state-id` values and the `test:process-link-state` case, and `BypassStates` with the missing-param and bad `range`/`and-range` cases.

The problem is the name. "defineError" is a verb plus a noun, and it suggests defining an error rather than asking what error a definition produced. Every tag it is used with belongs to the audio process graph: `test:pass`, `audio:process-link`, `audio:process-bypass-state`, `test:process-link-state`. A name that says "the error from a process definition" matches how the helper is used. Other test files are being pulled onto shared support, such as a log-capture helper and color-picker parts. A short generic helper name is the kind that would probably collide once more helpers live in shared headers. I should still check whether any support header already declares something with the old name.

I could leave the name alone and wrap the helpers in a narrower namespace. I could also change `define` to return the object and the error together, so there is no second helper at all. The first fixes a collision, if there is one, but not the misleading reading. The second touches every `define<T>` call in the file, and they are far more numerous than the error checks. A plain rename keeps the change mechanical and leaves `define` untouched. I'll name it `processDefinitionError`.

The only thing that can go wrong is a missed call site, and the compiler would catch that. The call sites are all in this file: the single checks in `DefaultsAndTheirTraps` and `LinkEndsAndStates`, the loop over `Case` entries, and the three `BypassStates` checks. Some of those lines get longer, and the formatter may want to rewrap them. I also need to search the rest of the tests for any other use of `defineError`, in case something reused it.

No new test is needed, because behaviour does not change. The existing expectations must stay word for word. That includes "Invalid stack index shift value '-1' specified.", "Invalid parameter name specified.", "Invalid state identifier '-2' specified." and the `range`/`and-range` messages. After the rename, these tests should still compile and pass without any edits to the expected strings.